Today the write, one-click setup and similar buttons accept work while no link is running, and that work stays staged until a later Connect. By then the operator may be talking to a different controller. One-click multi-battery setup can also go out with a device count that was never read on the current link, or that is zero.

Wanted: with no link, these buttons refuse and say nothing was sent. Multi-battery setup waits until the device count is known on the current link. Input that is refused shows a tip.

Right now the dispatcher calls queueOneClickSetup straight from the button handlers. writeParameter only shows a box when the date field (74) fails to stage, and neither path looks at the link state. Whatever gets staged then sits there until the worker runs. I'm adding one check, linkReady, that passes only when both portEnabled and linkRunning are set and otherwise shows "Not connected" and returns. I'd rather refuse at the button than keep work for later, because a later link may reach a different controller. For the same reason, connectOrDisconnect clears whatever a run cut short by Disconnect left staged before it starts the link.

The worker sends the op 3 list to addresses 1..N, with N taken from Home register 17's low byte. A cell that reads zero can mean "never read" or a real zero, so I record blockLandings(kHomeBlock) at Connect in homeReadsAtConnect. I refuse when no read of the Home block has landed since then, or when the count is zero.

The tests should check:
- nothing is sent when disconnected;
- nothing staged before Connect is sent after it;
- muti batt waits for a Home read on the new link;
- a refused input shows its tip, and the field keeps its text.